When the tournament final is drawn, the news for the user's country covers only one case: the country reaching the final (kind 6505). A country knocked out in a semi-final should also get news (kind 6506) naming that country. A country that never reached the semi-finals should get no news. Both outcomes need a test.

The existing test StraightSemiFinalsAndTheUsersNews draws the final for a user whose country reaches it. It then expects the stage to be kStageFinal and a single news item of kind 6505. It never checks what the user hears when his country lost a semi-final, or when it was never in one. I want drawFinal to cover all three cases, judged from the coach's mi_countryPost.

To test it, I extend the same scenario rather than building a new tournament, since the semi-final results are already set there. I set db_coaches[0].mi_countryPost to countries 1 and 4, which lost the semi-finals, and to country 3, which did not reach them. I clear news() each time and call drawFinal again. For the beaten semi-finalists I expect exactly one item of kind 6506 with mi_side1 equal to that country. For country 3 I expect no news at all. Calling drawFinal a second time probably needs to be harmless, and I should check that it is.